Every time the program claims the phone, it truncates the lock file to zero length before writing its pid. That truncation forces a file-system journal commit on every start, a needless cost. Starts should avoid it while the file still ends up holding exactly the current pid.

Today, after taking the lock, ClaimPhone calls ftruncate on lockFd_ to zero and only then does a pwrite of the pid plus a newline at offset 0. The pid is only there so a person can see which process holds the phone, yet the truncation to nothing costs a journal commit on each start. The usual case is that the previous holder's pid is the same length or shorter, so there is rarely anything to discard.

I'll write the pid first at offset 0, overwriting the old content. Only if that write is complete do I fstat the file. If st_size is larger than the pid string, I cut the file to exactly pid.size(), which removes the leftover tail of a longer previous pid. Equal or shorter files need no truncate at all. A partial or failed write skips the cut, and a failed truncate is ignored, as the earlier write result was.

A test should pin down the file contents after a claim where the prior file held a longer pid, an equal-length one, and nothing.